A network change that the monitor is already delivering when a measurement stops can still act after that stop. The tracker is one long-lived object registered as its own listener, so if a new measurement starts before the late change lands, the change passes the "enabled" check and is handled as if it belonged to the new measurement. It can send stop advice or a no-policy status that nothing in the new run caused. A change should only ever affect the measurement it was delivered for. Stopping must also still never wait for a network call that is in progress.

Today doStart registers the tracker itself, via shared_from_this(), with ZvNetworkMonitor, and doStop unregisters that same object. The network handlers, onNetworkChanged and onNoUsableLink, guard only on enable_. Queued events and the queued service stop already carry a generation, which generation_ tracks and doStart bumps, so they act only for their own measurement. Network changes are the exception: they arrive on the monitor's queue with no generation attached. Unregistering does not cancel a call that is already running. If a start follows quickly, enable_ is true again by the time the late call checks it, and the old change is treated as news for the new run.

I can't fix this inside the tracker's existing override alone. When the monitor calls it, the tracker has no way to tell which registration the call came through, because every measurement registers the same object. So the identity of the measurement has to travel with the callback. My plan is a small listener class, one per measurement. It holds the tracker weakly, and the monitor holds listeners strongly, so a stray listener must not keep the tracker alive. It also carries the generation that doStart just produced. I'll capture that as the result of fetch_add plus one, so it matches what generation_ now reads. The listener forwards into new generation-taking overloads of onNetworkChanged and onNoUsableLink. Those drop the event unless enable_ is set and generation_ still equals the listener's generation. I also thought about just re-checking enable_ with more care, but that cannot tell "old run, now stopped" from "old run, stopped and a new one started". The generation can.

The tracker has to keep the listener so that doStop can unregister exactly that object. I'll store it in a networkListener_ member under stateMutex_. doStop moves it out under the lock and unregisters it only if a monitor exists and the listener is non-null. That covers a stop with no matching start, or a second stop, without passing a null to the monitor. onNoUsableLink now passes its own generation on to onNetworkChanged, so a no-usable-link report that goes stale is cut off the same way. The log line at the top of onNetworkChanged still prints before the check, which keeps late changes visible in the log.

The old override signatures still have to exist, since the tracker remains a ZvNetworkCallback and other callers may use them. They become thin wrappers that pass the current generation, so they behave as before: "for the current measurement". The header needs the new overloads, the member, and a note in the threading comment that changes reach the tracker through a listener owned by the measurement. The client side has the same shape of problem with its ClientNetworkListener and gets a matching per-session listener. Its start path also now reports a failure to the host when another start got there first.

On the edge cases: when a measurement ends, lock() on the weak pointer may still succeed, so the generation check has to do the real work. A change that is in progress when stop runs must not block stop. The monitor's unregister probably does not wait for in-flight calls, and I am not adding any wait. Comparing for equality, not ordering, is enough, since generation_ only grows.

A test should use an executor that hands the work to the main thread and waits there, while the main thread stops the session. That checks that the stop never waits for the listener's call. For a running measurement, with and without acceleration, it should check that a change still reaches the host. That means stop advice 3 when the network is gone or only a wired link remains, and no-policy 3 when acceleration is off. It should also pin down that a change delivered to an ended measurement is ignored even after a new measurement has started.